When several host processes use the same token module at once, their token operations can interleave. Each bridge session should hold a per-module lock around every read and call that may reach the token. That way hosts don't step on each other. Sessions without a lock should keep working.

Today BridgeSession keeps only the PluginHost reference and the setup error, and answers each frame with nothing coordinating token access with other processes. The entry points will build a TokenLock for the module path, before the user-namespace mapping, because it is found by this user's id. They will also warn when the lock is unusable. The lock then has to reach every place that may touch the token. NativeMessagingHost and StepRunner are getting it, and BridgeSession needs it too. I take it as a non-owning pointer defaulting to nullptr, so existing callers and tests that build a session without one still compile and behave as before. The lock object lives in the entry function and outlives the session.

The answer paths still need a look so the lock is held around each read and call but not around setup-error replies. Locking must also tolerate a null or unusable lock. A test should pin down that a null lock answers frames unchanged. It should also check that a supplied lock is taken for the span of a token-reaching request and released afterward, including when the request fails.